The training screen picks out a learner's records by the learner's full name, so two accounts with the same name see each other's marks and progress. Records should be keyed by the account's id, with older name-keyed records still read. A stored mark outside 0 to 20, or one that is not a whole number, should count as no mark rather than be clamped.

Today vueFormation keeps a fiche only when its apprenant_id equals `apprenant`, and the host passes the full name there. That is why two learners called the same share records. I will give vueFormation an optional `apprenantId`, defaulting to empty, and match on it, falling back to the name when it is empty. Existing callers keep compiling, and records stored under the name by older versions still count when no id is given. opVueFormation will read an optional "apprenant_id" argument, and the description of corrigerEvaluation's `apprenant` should now call it the account-id key. I am not storing the id beside the name, because the name is needed for the heading.

noteDe currently clamps a mark into 0 to 20, so a forged 999 counts as 20. It will instead return no mark for anything that is not a whole number from 0 to 20, including fractional doubles and text. Tests should pin two things. Two same-name accounts must keep separate records. Forged marks such as 999, -5 or a text must not count as passed.